The simulated host's descriptions of apps, devices and permissions are all called "spec" (AppSpec, DeviceSpec, PermissionsSpec, plus the spec_ members and spec() accessors). The word reads like a test specification and blurs what these values are: the configuration each simulated object starts from. Rename them across the host so they read as configuration. Behaviour must not change.

Right now App takes an AppSpec, stores it as const spec_, and reads from it everywhere. The constructor builds signal_ from spec_.play and seeds playing_ and recording_. playingProcess() picks a helper by spec_.playProcess. prepareHearing() opens a WavWriter at spec_.recordPath. HardwareDevice and Permissions do the same thing with their own spec types, and ProcessModel goes through app->spec() and aggregate spec() to read bundleID, running, playDevice, recordDevice, mainSubdevice and helpers. None of this is broken. The name is the only problem. I'm renaming the types, the members, the constructor parameters and the accessor to config together, and keeping the field names. A spec()-to-config() shim would leave two names for one thing, so I'm not adding one.

This is a pure rename. Every caller has to move in the same change or the build fails: the header include, ProcessModel, the aggregate device, Permissions, and probably the World description and the tests. The existing tests should pass unchanged in meaning. That covers startup of running apps, device resolution, recording paths and permission answers. Any fixtures that build these configs need their type names updated.